The main window's title never says which file is open or whether it has unsaved changes. It should show the file's name, or "VQD" for a document without a file, followed by the application title. A "*" should appear as soon as the user changes a value, even while the cell editor is still open. Tests must drive this the way a user types into the channel grid.

The helper that clicks a channel's receive cell and types into the frequency editor lives in one test file. Its commit flag leaves the editor with Escape or leaves it open. The new title behaviour needs that same helper in other tests, especially with commit false. That is the case where the title has to pick up a half-typed value through IsModified(false), which packs a scratch copy of the store and does not commit the open editor. Copying the function would let the two copies drift apart. So I move it unchanged, as an inline function, into the shared form-driving header, which probably sits in the formdriver namespace since the old file pulls it in from there. The header then needs the ChannelGrid and MSFlexGrid includes, and the old file keeps only a using declaration.

The helper still returns false when the editor is hidden or lacks focus, so callers can assert the click opened it. A test should type a receive value without committing and check three things. After the title refresh the caption carries the file name and "*". The editor is still open with the typed text. The real store is unchanged until commit.